Writing GIFs with many small frames is slow, and so is the optimizer's size counting, which encodes each candidate frame in memory just to measure it. Every encoder start and every clear code refills the full string table, however few pixels the frame has. Repetitive images (runs, repeated patterns) also pay a full hash lookup for every pixel. Encoding should cost roughly what the frame is worth, and repeated content should be cheaper. The produced code stream must still decode to the same pixels, and the counted size must still match the bytes written exactly, for interlaced frames too.

Today EncodeInit allocates kGIFEncodeTableSize words, which is 2 to the power kGIFEncodeTableBits (14) slots. ClearCodeTable fills every one of them with 0xFF, and that happens at start and again after each clear code. Encode copies the encoder state into locals. It probes the hash from SlotOf(key) with linear probing, follows a found string by taking its code as the new prefix, and otherwise defines a new code and sends the prefix through a put lambda that also packs bits into 255-byte sub-blocks. It widens when next reaches limit, and past width 11 it sends the clear code at the current width and resets. The cost is fixed: a frame of a few dozen pixels still clears a 16384-word table. The optimizer asks for one-frame sizes of many small frames, for example to decide whether a post-dithered frame is kept, so that fixed cost dominates.

My plan is to size the table by the frame. EncodeInit takes an optional pixel count. The table bits start at 8 and grow while 2 to that power is below four times the pixel count, capped at 14. That keeps the table at most about a quarter full, as the full table is now. The default of ~u64(0) means "unknown". Four times that wraps, but the result is still enormous, so the loop runs to the cap and unknown callers get the full table as before. With 14 bits the slot function is unchanged, and the emitted codes never depended on slot positions anyway. So the stream for a given input and code size stays the same.

Next to the slots I want a small array of 4096 words, one per code. Each word records what last followed that string, packed as (pixel + 1) << 16 | code, or 0 when nothing is recorded. Runs and repeated patterns can then find the next string without hashing. Clearing this array in full would give back part of the saving. Only the single-pixel codes below mFirstFreeCode survive a clear, so only those need zeroing. Every other code's entry is zeroed at the moment the code is defined. That means CheckCodeTable, and the definition path in the row loop, must zero the follower word of the code being assigned, or a stale follower from before a clear would be trusted. Where the follower rarely helps (noise), asking it wastes time. So the encoder will probably decide per row whether to ask, based on how the last asking row did. InitEncoder resets that state to "ask".

The row search needs to be shared. The size counter must produce exactly the codes, at exactly the widths, that the writer produces. Keeping two copies of this loop, now with the follower logic added, invites drift. So the search moves into a header template that both the writer and the counter instantiate, and SlotOf leaves this file's anonymous namespace. The callback receives the code together with the width it goes out at, so the widening and clear-code timing live in one place. Encode keeps only the bit packing and block flushing in locals. The assertion checks the code against the width it is given.

For edge cases: bits above 11 still throw before any allocation, the table pointer is null until the allocation succeeds, and the malloc size becomes the slot count plus the follower words. Empty frames still return early. The clear path must call the same clear routine, which now uses mTableBits. Callers that know the frame size should pass it, and the counter should size its table the same way the writer does. Those call sites probably need a look.

Tests should pin down that the counted size equals the written file, for both transparent and interlaced frames. They should check that post-dither keeps a dithered frame exactly when its one-frame encoding is no larger, across varied small frame sizes and palettes. Round-trip decoding of small and large frames, including ones that pass through a clear, would catch stale followers.